The startup download of a library copy takes whatever database file the server sends, as long as it opens. A faulty or hostile server can hand out a copy with tables of its own, a changed index, no documents table, or triggers of its own, such as one that deletes every document when a folder is created. It can also send full-text tables that no longer match the rows. I want such a download refused, with the old library kept, when its structure is not the library's. A copy should never bring its own triggers, and search must work on whatever copy is taken.

The bootstrap tests build their copies with `make_copy`. It writes a bare file holding a single `marker` table with one row, and `marker_of` reads that row back. Such a file is nothing like a library. Once bootstrap compares a downloaded copy's objects against the library's own schema, every copy the tests hand out would be refused. So the helper has to produce a real library first. I migrate a fresh file with `service::_migrate_db(path, nullptr, false)`. The meaning of the third argument still needs checking in the migrations header. Then I store the label in `settings` under a `copy_marker` key. `marker_of` reads that key instead.

A server hands out one file. I switch the copy to `PRAGMA journal_mode=DELETE` before returning it, so no write-ahead sidecar stays behind and the served file is self-contained. I remove any existing file at the path first, so the copy is always built from scratch.

The log assertion in `LatestCopyReplacesMissingLibrary` expects "downloaded 0.0 MB". That held for a one-table file. A migrated library, with its full-text tables, may well not round to 0.0. Rather than guess, I compute the expected figure from `fs::file_size(latest)` divided by 1000000, formatted `%.1f`, which probably mirrors how bootstrap formats it. I stream the whole log on failure so a mismatch is readable. This needs `<cstdio>` for `snprintf`.

For the structural checks, I extend `BadCopiesFailAndKeepOldLibrary` with three libraries that each change one thing. The first has an extra table. The second keeps the name `idx_docs_folder` but redefines it as unique, so a check that compares names only would miss it. The third drops `docs` entirely. I fold these into the same loop as the existing cases through a small `change_copy` helper, so each must still leave the old library in place and log "_bootstrap_db: failed on /db/latest: ".

Triggers need a different rule, and rejecting a copy for unfamiliar triggers is the obvious choice I am not taking. The full-text update triggers have changed across versions: their column lists now also name `id, rowid, oid, _rowid_`. A legitimate server running an older version would therefore serve triggers that differ from ours. So the copy is accepted, its own triggers are dropped, and the library's are put in their place. A copy written without our triggers may also have full-text tables that disagree with its rows. The full-text tables are therefore rebuilt when `failing_fts_tables` reports any. I check first so a sound copy is not rebuilt for nothing. The bootstrap code itself still needs a look to wire this in, and it probably draws on the schema and migrations headers for the expected objects and the full-text check.

The new test `ACopysOwnTriggersAreReplacedByTheLibrarys` pins this down. It inserts a document, drops `docs_au`, and changes the body to 'karma' so the index goes stale. It also adds an `evil` trigger that empties `docs` on folder insert. After the pull, the marker must read "latest". `evil` must be gone, `failing_fts_tables` must be empty, and a MATCH on 'karma' must find exactly one row. Inserting a folder must leave the document count at 1.